Engine code raises its errors through a separate engine-specific raiser and header, while the rest of the program reports failures through the common platform failure. The Jet rewrite's check that a file is not in use should raise through the shared facility too, so every error has one path.

Right now `CheckNotInUse` builds the ".ldb" path for the file and its canonical target. If either has record locks, it calls `RaiseEngine(err::kLocked, file)`, and it takes that from "store/EngineErrors.h". Other engine files are moving to `Raise` from "platform/Failure.h": the table shape, the cursor, the SQL rows, the side file and the server database code. This file has to follow. If it doesn't, it keeps depending on the old header, and that header can't be retired. The swap is mechanical. The same `err::kLocked` code and the same file name argument go to `Raise`, and the include changes to match.

I'm assuming `err::kLocked` resolves the same way inside `corvald::engine::jet` once the include changes. That needs a check, since the server database code now names it unqualified from `corvald`. I should also search for any remaining includes of "store/EngineErrors.h". A test should pin down that a file whose ".ldb" holds record locks still fails with the locked error naming that file.